In the class window, the tables do not open in the order they were filled. The pupil table should list rows in folder order, and the unread-files tab in scan order, until the teacher clicks a header. Instead they come up already sorted by the first column, apparently in descending order. The hardest-words table should open with rank 1 at the top, but it does not reliably do so. Teachers read these tables top-down, and a quietly reordered list is misleading. Clicking a header must still sort as before. While in these lines, long statements should be wrapped to the project's narrower line width.

In ShowOverview, each per-book pupil table, the hard-words table and grdUnread are filled row by row. The code then calls setSortingEnabled(true) and afterwards sortByColumn(-1, Qt::AscendingOrder). The apparent intent is "turn sorting on, but keep the insertion order". The order of those two calls defeats that intent. Enabling sorting on a QTableWidget probably sorts straight away by whatever section and order the horizontal header's sort indicator holds. A fresh header probably defaults to section 0, descending, so the rows are reordered before the -1 call ever runs. That later call probably either does nothing useful on this model or only clears the indicator. It cannot put the rows back, because the widget no longer knows the original order.

The fix is to set the header's sort indicator before sorting is switched on. That way the sort that setSortingEnabled performs is the one I want. For the pupil tables and grdUnread I set the indicator to -1, ascending, which should mean "no sorted column". Enabling sorting then leaves the rows in folder and scan order, and a header click still sorts normally. I will note the intent in a short comment: rows stay in folder order until the teacher clicks a header.

The hard table is different. Its column 0 holds the rank, made with NumberItem, and the rows are inserted in rank order already. Here I would rather the header show a real indicator on column 0, ascending. The initial sort then reproduces rank 1 first, and the arrow tells the teacher what the order is. This relies on NumberItem comparing numerically rather than as text, otherwise rank 10 would sort before rank 2. I should check that before trusting it.

I considered a few alternatives. Calling sortByColumn before enabling sorting works too, because it also sets the header's sort indicator. Setting sorting only after a user click means hooking header signals for no gain. Storing an original-index column to sort back to is heavier than needed. Setting the indicator first is the smallest change that matches how the widget works.

One edge case matters. The cellActivated handler passes the view row straight to OpenPupil(b, row). If the table is opened sorted, a row index no longer matches the pupil's position in the overview. So the initial order also affects which pupil opens on activation. A click on a header still reorders the rows and therefore still affects that mapping. I am not addressing that here, but it is worth a look afterwards. An empty table or a book with a single pupil needs nothing special. The remaining edits in this file only rewrap long statements to the narrower line width used elsewhere in the project: the ClassTable and HardTable ternaries, the hard-table loop, and the file-dialog and message-box calls. They do not change behaviour.

A test should build an overview with several pupils whose first-column values are out of order. After ShowOverview, the first row of each pupil table should be the first record read, the header should have no sort indicator, and grdUnread should keep scan order. For the hard table, row 0 should hold rank 1, with the indicator on section 0 ascending, and that should still hold with ten or more ranks. Activating row 0 should open the pupil who was read first.